The master screens can already hand their grid to a spreadsheet, but writing only the CSV file from a grid, without opening anything, is not something a caller can do on its own. I want that: export exactly what the grid shows, honouring any display pattern set on a number column, and ignoring a pattern asked for on a text column. If the screen has not read its table yet, nothing should be written, the user should see the usual "no data" message, and the call should report zero rows.

Today the food master's export goes through the screen and ends with the platform opening the file as a sheet. The existing test checks that path: column widths in the sheet and a CSV beside it holding six lines. What is missing is a grid-level exporter that a screen, or a test, can point at a `DataGrid`, a platform, a prompter and a folder, then ask to copy the CSV and get back a row count. The display-pattern part matters because the file should show what the user sees, such as `346.00` for a number field, and not the raw stored value.

I would rather not push this logic into `FoodMasterScreen`. Every grid-based screen needs it, and putting it beside `DataGrid` in the widgets keeps it reusable. The exporter takes the platform and prompter as arguments, so a test can pass the recording and scripted versions, and check both the prompt text and that nothing was launched.

The edge cases are these. If the exporter is built before `show()`, the grid has no model data, so `copyCsvFile()` must return 0 and show exactly `components::SpreadsheetExport::noDataMessage()`, reusing that text rather than repeating it. A pattern on a text field like `SyokuMei` must leave the text alone: the name still comes out as `アワ` and does not turn into something numeric. After showing, the copy should return 6, matching the six lines the screen export already writes. The record I check, at index 2, should begin with the quoted code, the two small ints, the name, an empty field and `"346.00"`. Finally, `platform.calls` must stay empty, because copying the CSV only writes the file and opens nothing.